The gallery page generator and its neighbouring host sources do not match the project's automatic formatter. Some statements are wrapped by hand where the formatter would join them onto one line. Others run past the column limit where the formatter would break them. So running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters every real change and makes review harder. I want these files brought into line with what the formatter produces, with no change to behaviour or to the HTML the gallery writes, so that later formatting runs leave them untouched.

The HTML builder has several places where the layout differs from what the formatter wants. The `image` helper's signature is split over two lines, although it fits on one. The two ternaries in `cardHtml` that choose between `none(...)` and `image(...)` for the preview and the dialog are packed onto two lines with the `:` aligned under the `?`. The formatter instead wants the condition on the first line and each branch on its own indented line. In `galleryHtml`, the long string concatenation that builds the document head is broken differently from how the formatter breaks it, so it gets a new break after `"<title>" +`. None of these edits touches tokens. They only move line breaks and indentation.

I am keeping this to pure whitespace rather than tidying the code further, for example by pulling the head into a raw string or a helper. A formatting-only change can be reviewed by confirming that the token stream is the same, and refactoring would mix real edits into that. The `"<title>" +` break looks a little odd, but it is what the formatter emits for that expression. Hand-tuning it would only bring the drift back the next time the formatter runs. The same pass also covers the sibling sources: comment alignment in the `GalleryPage` struct, the dimension error message in the WebP encoder, and two over-long lines in request parsing and card making.

Nothing about behaviour changes, so there are no edge cases to reason about. No new test is needed. The existing gallery output should stay byte-for-byte identical, and that is what any existing test should keep confirming. The practical check is that running the formatter again on these files leaves them unchanged.